A running fixed-share executor cannot be stopped cleanly. Operators need to ask it to stop by writing a stop request into its PID file. It should then finish the group it is working on, end with the warning result, and remove its PID file. The task must stay consistent afterwards: statements already executed are gone from the task, and everything not yet run remains for a later execution.

The test fixture spawns executors and checks how they end, but there is no case for an operator stopping one mid-run. The executor writes a per-process PID file named from the task and the process number, and the stop request belongs in that file. The executor only re-reads the file at a rate set by UL_SQLPidCheckRate, so a test has to set that to 0. With 0 the file is read after every group, and the stop takes effect quickly and predictably.

Setting UL_SQLPidCheckRate is a global change that would carry over into later tests. State set up by the SQL layer when a stop is seen probably carries over too. So TearDown needs to reset those globals after ul_msgwrite_reset. A single ul_sqlresetglobalflags call fits there, and the SQL layer may need to provide it if it does not exist yet. The stop handling itself goes in the executor: on seeing STOP-EXECUTION, finish the current group, commit it, report "4", and delete the PID file.

The test loads 3000 single-statement groups and distributes them to procnr=1. It runs with commitmax=1, so every executed group is committed. It waits for the PID file to appear, then appends the stop line. Because the number of groups done before the stop is not fixed, the test counts the inserted rows R and requires fewer than 3000. It then requires the rows left in UPGSQL to equal 3000 minus that count, and checks that the PID file is gone. A count can be empty, so it is parsed with a leading "0".